The option checks accept an EPA fitting range whose high-resolution limit is not below the low-resolution limit, and they miss the case where the default high limit becomes invalid because of the pixel size. Such inputs should be refused with a clear message before any run starts.

The validation table in the options tests already pins messages for single-value checks, such as --EPA_bg_pn being refused when negative and --smooth_resL refused at 0. Nothing checks how --EPA_resL and --EPA_resH relate, so a low limit of 3 with a high limit of 10 gets through. The validator should refuse a high limit that is not below the low limit and say so with a message starting "allowed a high EPA limit below".

There is a second case. With --apix 2 the high limit is probably bounded by Nyquist, which is 4 Å, so the default high limit becomes 4.1. A user-given --EPA_resL of 4 then sits below that derived value. This check must run on the value actually used, after the apix-dependent default is set, and not only on what the user typed. The message has to show that value, "--EPA_resH 4.1 is refused". I add both cases to the ValuesNoStageCanUseEndTheRun table. I still need to check where the default for EPA_resH is worked out, so the comparison runs after that point.